A body is described by two separate types today: the checked specification read from a body file (`BodySpec`), and the body the discretised model carries, whose field names differ (`rout` rather than `outer_radius`). Code that writes body.toml, runs studies or serves the Python bindings must keep converting or naming both, and the two can drift apart. The wanted outcome is one body type used from reading the file through to the shell model, under a single set of field names. Results and body.toml text must stay the same, so existing study directories still resume.

In the study code, the checked body travels as `BodySpec` everywhere. `body_toml_written` and `PointFiles` take it to write body.toml before the records. `write_steady_point` writes it the same way for steady points. `prepare_study` gathers every point's body into a vector to check the requested series, and then collects the unpublished points. When a point is already published, it reads that point's body.toml back with `read_body`, takes the body out of the returned variant with `get_if`, and compares `write_body` text of the stored and requested bodies.

The spec type and the model's body will become one type, `Body`, which now comes from the discretisation header. Every `BodySpec` in this file must follow. The variant the resume path builds by hand, and the one `read_body` returns, must name the same alternative, or the conditional no longer compiles. I could keep `BodySpec` as an alias and leave this file alone. But then two names for one thing would remain, and that drift is what I want gone. So I rename each use and leave the logic untouched.

The resume check is the edge case that matters. It compares `write_body` output, not fields, so it still refuses a directory holding another body, with the same message. It still accepts a directory written earlier only if `write_body` produces the same text for the unified type. That leans on the body file writer keeping its output byte for byte. The round-trip test over every preset and rheology probably guards this, and it now also covers Zener, but I should confirm it compares text as well as bits. The failed-read branch still builds a `BodyError` alternative, so a missing or unreadable body.toml is still refused.

Other places need to follow. `StudyPoint::body`, `study_series_error`, `write_body_toml`, `viscosity_sweep` and `shell_model` all have to take the unified type; the output and model headers must change with them. The Python module reads `outer_radius` where it read `rout`, and its preset helper gets a distinct name, probably to avoid a clash with a free function. Tests should pin down three things: resuming over a point whose body.toml matches succeeds, a mismatching one is refused, and body.toml read back reproduces the same bits and text.